Decoding a picture today refuses only what exceeds Qt's allocation limit. A few kilobytes of PNG, from the network or from stored records, can declare gigabytes of pixels. Pictures whose declared size is too large should be refused before any pixels are allocated, and callers should be able to set a tighter cap.

Right now `decode` checks the bytes with `rasterFormat`, builds a `QImageReader` for PNG, JPEG, WebP or GIF, and calls `read()` directly. The only thing that stops an oversized picture is Qt's allocation limit. A small compressed file can still declare huge dimensions, and we only find out once the reader starts allocating. I want to look at `reader.size()` before reading, and return a null image when the size is invalid or when width times height is over a pixel cap. The multiplication has to happen in qint64 so it cannot overflow.

The cap is a defaulted parameter, so existing callers keep working. I'm setting the default to 2^25 pixels, which is roughly a 32-bit picture under Qt's default 128 MB limit. The answer path sets its own cap of 24,000,000 pixels. The header comment needs to list the new rejection case. Tests should check three things: a tiny PNG that declares enormous dimensions comes back null, a picture exactly at the cap decodes, and one pixel over the cap is refused.